The stale-file cleaning code opens and closes file descriptors by hand, in two places: when it lists the output directory and when it empties a scope file that is no longer configured. Every early return has to remember the close, unlike the scope-file writer, which hands each descriptor to an owning handle. I want the cleaning code to follow the writer's pattern, so that any way out of these steps closes its descriptor. The error texts, the 0644 mode and the order of operations must not change. Users and tests depend on them.

Today listDir opens the directory with fs.openDirectory, calls fs.listDirectory, closes the descriptor explicitly with a discarded result, and only then checks the listing error, which it reports as "readdirent DIR: reason". cleanStale does the same for each stale file. It calls fs.openTruncate with 0666, wraps a failure as "error cleaning stale file NAME: open PATH: reason" and keeps the inner error as the cause. On success it calls changeMode to 0644 and close, ignoring both results. This is correct as it stands, but the close is manual, and the next early return added to either spot would leak a descriptor. The writer's writeScopeFrom already holds its descriptor in a FileHandle, so the cleaning code is the odd one out.

I will move each of the two descriptor uses into a small helper that owns its descriptor through a FileHandle. readDirectory opens, lists and returns the DirEntry vector. The handle closes the directory when the helper returns, which is still before listDir looks up types with isDirectory, as the current code does. emptyFile truncates the file, sets 0644 and returns Ok. Its only possible failure is the open. The comment explaining why mode and close failures are ignored moves onto emptyFile, because that is where the ignoring happens. The remark in cleanStale about links to directories failing with "is a directory" stays at the call site, since that is where the cleaning stops. I could instead wrap the raw descriptor in a FileHandle inline in listDir and cleanStale. Separate helpers keep both callers free of descriptor handling, and they give the errno-to-path-error step a single place.

Some behaviour has to be kept exactly. A listing error is still built as pathError("readdirent", dir, err), and an open error as pathError("open", ...). The close now happens in the handle's destructor, probably after the error value is built. Only its timing within the function changes, not the result, because its return value was already being discarded. In cleanStale the outer message still joins the prefix with the inner message, and the cause is now st.error() instead of a moved local. That is probably a copy, which is harmless on this path. emptyFile still follows links, as openTruncate did before, and the mode passed to open stays 0666. I should check that FileHandle's destructor closes quietly and that a handle given a descriptor is never left holding an invalid one, since both helpers construct it only after a successful open.

Nothing outside this part of the file needs to change because of it. It fits the wider rework that turns OutputWriter into a class with a FileSystem reference, and the tests already construct a writer over a FaultInjector. That makes tracing the calls cheap.

Tests should pin down three things. CleaningADirectoryThatCannotBeListedFails should still produce the same readdirent message. A stale link to a directory should still fail with the "error cleaning stale file" wording and the errno kept. Under a FaultInjector trace, every successful openDirectory or openTruncate should be matched by exactly one close, including when listDirectory fails and when changeMode fails. In that last case the run should still succeed, and the file should be left empty.